Solving many problems in a row makes the order search allocate a fresh working buffer for every problem, and that cost adds up, most of all when a file of odd bytes is read as one huge sentence. Reports quoting such a sentence also become unreadable. Repeated solves should reuse memory, and quoted text should stay short and readable.

Today each OrderSearch owns its own forms_ string and path_ order. The constructor reserves forms_ to the combined size of the sentence start, the sentence end and every filled choice, then copies them in. It also reserves path_ to the number of filled slots. So every problem pays for a new allocation sized to its text, which is costly when one sentence is very large. I want forms_ and path_ to become static thread_local scratch, so the buffer lives on across problems and its capacity grows only when needed. Because the contents now persist, the constructor has to clear forms_ before reserving and clear path_ rather than reserve it. The string_views into forms_ are only taken after it is filled, so they stay valid for the current problem. One risk: two OrderSearch objects alive at once on the same thread would share the buffers. I need to check that searches never nest. A thread_local static member also needs its definition inside the anonymous namespace.

On the message side, Text and a new tail variant cut long quotes to a fixed limit with an ellipsis. The rebuilt part should show its end, since that is where rebuilding stops. Tests should check that solving several problems one after another on one thread gives the same answers as solving each alone, including a large problem followed by a small one. They should also check that a huge sentence is quoted in shortened form.